Script and file names whose folders contain a dot, or whose names contain wildcard characters, are handled badly. A missing script reports "Looked for nothere and nothere.txt", though a bare name is never run as a script. A dot in a folder such as v1.2/ or ./ is taken as the file's extension. That breaks running "v1.2/tour", the numbered names OTN makes, the ".bmp" that MIS adds, and the format a save picks from its name. A script called "x?.txt" is treated as a pattern even when it exists. Each name should be read from its own file part, and an existing file should win over a pattern.

The current test for a missing script expects "Looked for nothere and nothere.txt", so today the report names the bare name as a candidate. That is misleading. A name without an extension only ever gets ".txt" added, and the bare file is never run. The message should name the single file that was looked for and say why: "Looked for nothere.txt, as nothere has no extension". That line should appear on stderr after "lumivane: ", as the other refusals do. When the argument already has an extension, the "Cannot find:" line says it all, so there should be no "Looked for" line.

The deeper cause is probably that the extension is found by searching the whole path for a dot, not just the last component. With "v1.2/nothere" or "./nothere", the script is then taken to have an extension and ".txt" is never added. The same mistake likely sits wherever a name is split into stem and extension. OTN cutting "log" beside a script in v1.2/ could produce "v1-0001.txt", and beside "./s.txt" it could produce "-0001.txt". MIS could skip its ".bmp" for "v1.2/pic". A save to "shots.png/out" could be written as PNG. I want one rule everywhere: the extension belongs to the file name alone, never to a folder on the way. I prefer that to patching each caller, because the callers would otherwise drift apart again.

The argument sorting that decides which argument is the script and which are images has to take the same script the run takes. Otherwise "tour in.bmp" or "v1.2/tour in.bmp" may run but fail to convert in.bmp. A test runs a script named without its ".txt" and checks that in-hs0000.bmp appears.

The run should work for each spelling of a folder: "./tour", "../tour" from a subfolder, "sub/../tour", "v1.2/tour", and an absolute path into v1.2 from elsewhere. These need a working directory other than the scratch folder, so I call e2erun directly with a cwd and the offscreen video driver rather than runin. The picture should land beside the script, and I check that it begins with "BM". I remove it and the script between cases so one case cannot pass on another's file.

For wildcards, '?' and '*' are ordinary characters on Linux. If "x?.txt" exists, it is that file, and so is "x?" with its extension added. Only a name that no file has should be a pattern, and then the first match in name order runs: "x*.txt" picks x0.txt. "?0.txt" also matches only x0.txt. Each case checks that exactly the expected picture appears and the other does not.

The output-name tests are table driven. Each row gives the script, what it should make, how that file begins, and the wrong name the dotted folder would have produced. Pre-existing "log" files force OTN to number its own name. For the save to "shots.png/out", the wrong name would be the same path, so I only check that the file begins with "BM". I add SCOPED_TRACE throughout, and the missing-script test becomes a loop over cases. Its later RunResult is then declared fresh after the loop.